Sound files named in a doll set's script do not play when the name is written in one Japanese encoding and the file on disk is named in the other, for example a Shift_JIS configuration with UTF-8 file names. Old sets mix the two, so such sounds stay silent today. They should play.

DocumentScriptTarget::PlaySound passes the written name to ResolveSetFile with the set directory. That lookup ignores letter case but nothing else, so a name written in Shift_JIS misses a UTF-8 file name, and the reverse also misses, and nothing plays. Cels and palettes get a FindSetFile that tries the name as written first and then its conversions between Shift_JIS and UTF-8. Each conversion is done per path component, so a Shift_JIS byte that looks like a backslash is not read as a folder separator. The result is a match holding the path, plus the converted name when a conversion was needed. I'll use that here too rather than write a separate fallback for sounds, so all set files are found the same way.

PlaySound only needs found->Path. A missing file still plays nothing. Unlike the cel and palette loaders, PlaySound has no problems list, so I don't report the converted-name note here. I'll update the comment to mention the other encoding. A test should show that a sound written in Shift_JIS plays a file named in UTF-8, and that a name that matches exactly is still used as written.